The line-decoder comparison in the fuzz target gets slow on large inputs, because every decoder runs over the whole input line after line. I want each input's cost kept bounded while the lines stay long enough to exercise every part of the decoders' loops.

Today the fuzz entry point passes the full size to LineRecord for ReferenceLine, WordLine and VectorLine. The line length count comes from the last input byte as 1 plus twice that byte, so it is at most 511. LineRecord keeps decoding lines until one fails, and it builds a record string as it goes. A big input with a small count therefore means many iterations per decoder, three times over, and each iteration allocates a fresh guarded vector. That cost grows with the input instead of with anything the comparison needs. FuzzPicture should still get the whole input.

I'll limit the region the line decoders read to the first 2048 bytes, or fewer when the input is shorter. That is four times the longest possible line, which leaves room for several lines and their failure paths. Shorter inputs behave exactly as before. count is still taken from the real last byte, even when that byte lies beyond the capped region. That is fine, because count only sets the line length.

I could instead cap iterations inside LineRecord, but that would change the shared helper's meaning. Capping the input here is simpler. In the helper itself I'll reuse one line buffer, refilled with 0xA5 before each decode, and check the guards with memcmp against a static guard, which cuts the per-line cost. The fuzzer must still abort whenever any decoder's record differs from the reference.